Importing a DEM with an explicit nodata value is more memory-hungry than it should be. Before writing anything, the import checks that no pixel with data already holds the chosen nodata value. Today that check copies every valid elevation into a separate list on every such import, even though the list is only used to suggest a free value when there is a clash. On large rasters this roughly doubles the memory the import needs. The check, its error message, the suggested alternative and the imported result should all stay exactly as they are.

In `import_dem`, when `options.nodata` is set, one loop does two jobs. It walks every pixel, pushes each valid one's value into `held` (a `std::vector<double>`), and records in `first` the index of the first valid pixel equal to the nodata value. Only if `first` was set does `held` matter: it is handed to `free_value` to suggest another value between -9999 and the `int32_t` limits. So the common case, where nothing clashes, still builds a double-precision copy of every valid pixel and then throws it away. On a large DEM that is the biggest transient allocation in the import, and it buys nothing.

My plan is to split the two jobs. The first pass looks only for the clash and stops at the first valid pixel equal to the nodata value. That keeps `first` the lowest such index, so the line and column in the message, `first / columns` and `first % columns`, do not change. Only when a clash exists do I gather `held` and move it into `free_value`, since the error is thrown straight after anyway. I keep `free_value`'s interface as it is rather than teaching it to scan the grid itself, which keeps this fix local. A clash then costs a second pass, but that is the error path. The moved vector is reused as is; I should check that `free_value` takes it in a way that benefits from the move.

While I am in this function, I will tidy two neighbouring spots. The loop that writes the fill value into the holes becomes a hole-filling step on the DEM, still using the nodata value or `dem.lowest`. The unit now comes from the source's units rather than a separate accessor. Both need a check that the DEM and source types offer these. Tests should pin down that a clash still fails and reports the first clashing pixel's line and column along with a suggested value. They should also confirm that a clean import with `--nodata` still succeeds and fills holes with that value, and that without it holes get the lowest elevation and the warning counts them.